The recording client can only take frames from OpenGL programs. When a Vulkan program calls mivoClientCapture, there is no current GL context on the thread, so the client logs the "no OpenGL context is current" warning and records nothing. Vulkan games and apps need to be recordable through the same capture call, with the same pacing, drop accounting and unsupported-case warning as GL. Frames still in flight when the client is destroyed should be finished and delivered rather than lost. GL programs must keep working and should not be slowed noticeably by the extra check.

Today mivoClientCapture holds the client lock. If the link is live, it fetches glApi() and asks currentContext for the context on this thread. With no context it warns once through warnedNoGl and gives up. With a context it hands off to GlReader, which reports Read, Idle, Dropped or Unsupported, and the Unsupported branch logs once through warnedUnsupported. A Vulkan program always takes the no-context path, so nothing ever reaches the pool.

I plan a second reader, VkReader, that sits next to GlReader in MivoClient. It is built from the same width, height and FramePool and feeds the same FrameSink, so pacing, dropped-frame counting and the server link stay shared. It works through a frame API I look up with vulkanFrameApi, and presenting() tells me whether the program is actually presenting through Vulkan right now. I map VkReader's results the same way as GL's: Read and Idle return 0, Dropped leaves result at 1, and Unsupported warns once. That once-only warning is now needed in two places, so I move it into a small sayUnsupported helper so the text and the warnedUnsupported latch stay identical for both readers.

The order of the lookups matters. I ask about Vulkan first, so a Vulkan program never searches for GL symbols and never sees the GL warning. The lookup costs something, though. So vulkanFrameApi takes a flag for whether to actually search, and I pass it only on the first capture of a recording, tracked by soughtVulkan. After that, a GL program reuses whatever was found (probably nothing) for free. If a frame has no current GL context, I search again, because the Vulkan side may have loaded late. Only when that also finds nothing presenting do I fall through to the existing no-GL warning. A program that has both a GL context and a presenting Vulkan frame API gets recorded through Vulkan. I accept that, since presenting() is the signal that Vulkan owns the output.

In mivoClientDestroy I keep the GL finish exactly as it is and add a VkReader finish after it. It runs only if the frame API is already known, with the search flag false because teardown is no time to go looking. It gets kFinishWaitMs to drain outstanding readbacks into the sink before link.stop. I still need to check that VkReader.finish is harmless when it never read anything, for example for a GL-only program.

Beyond this file, the work includes the vk_reader header and source, the vulkanFrameApi lookup and the VornaVkFrameApi definition, plus wiring it all into the build. Whatever exports that API on the Vulkan layer side also needs a look to confirm that presenting() is cheap to call every frame.

Tests should cover four things. A Vulkan-presenting program gets frames delivered and never sees the GL warning. A GL program searches once on the first capture and again only on frames without a context. The unsupported warning appears once even if both readers hit it. Destroy flushes pending Vulkan frames within the wait limit.